Closing a TLS connection on one thread while another thread is still inside the handshake, verification or a read can touch the handler's SSL context after it has been released, or see torn state. Close must be callable concurrently with I/O without crashing.

Right now `fSSLSocketLock` guards only `fSSLSocket`. `fSSLContext` is read and reset with no lock: `SSLContext()` hands out a raw pointer, `Close()` resets the context outside the guard, and `StartEncryption` builds the socket outside the lock, publishes it, then reads `fSSLContext` again. `VerifyCallback` calls `handler->SSLContext()` twice, so a concurrent `Close()` can null or free it between the check and `VerifyDepth()`. `fSSLLayerClosed` is a plain bool written by `Close()` and probably read from other threads.

Locking inside `SSLContext()` alone would not help, because the raw pointer can still dangle afterwards. So I put the context under the same mutex, and have `StartEncryption` take owning copies of both socket and context in one critical section. `VerifyCallback` reads the depth from the socket's own `fSSLContext`, which lives as long as the session. This assumes the socket ex-data is always set once a handler is found, which still needs checking. `Close()` moves both pointers out under the lock and drops them after `Shutdown()`, so a reader still inside keeps them alive. The flag becomes atomic. A test should close while the peer is mid-handshake or mid-read. The test server thread blocks SIGPIPE so a client that has already gone does not end the test process.